Test waits across the GUI tests each pass their own hand-picked timeout to PumpUntil and Settled: 1000, 2000, 5000, 8000, 10000 or 20000 ms. Waits should rely on one shared default instead of per-call guesses that drift apart and are hard to tune. Includes must also follow the info dialog's move into shell.

Today ProgramTest::Start waits with Settled(5000) after showing MainForm, and Stop pumps with PumpUntil(PostedMessagesHandled(), 2000). Elsewhere the same kind of wait gets 1000, 5000, 8000, 10000 or 20000 ms, so each limit is a guess tied to one call. I want every caller to rely on the default timeout of PumpUntil and Settled. Whether those defaults exist and are long enough for the slowest waits, like the export save dialog that used 20000, still needs a look in the pump support header. I am not adding a per-call override, since that would bring the scatter right back.

Every call site needs the same edit, including the helper functions in the shared main-road test header. The info dialog header now lives under shell, and so does ComPortList. gl_test_support now sits under scan/render. So the include paths change in the same pass. The tests themselves should still pass unchanged: each wait must still end on its condition, not on its timeout.